Dropped frames during capture go unnoticed. When the camera stalls or the display or file writer falls behind, nothing reports how many frames were lost or where. Recording status should report dropped frames per branch, so users can trust a recording or know it is damaged.

Today RecordingBranch adds its elements to the pipeline through ElementChains (the file chain, the video queue and the audio chain), then forgets them. It only keeps m_volume and m_panorama. When the pipeline gets a QoS message, it has to decide which branch sent it. For the display it can test whether the display bin is the source or one of its ancestors. The recording branch has no bin, though. Its elements sit loose in the pipeline, so an ancestor check against one object cannot work. So I keep a QList<GstElement*> of every element each chain added. These are borrowed pointers, owned by the pipeline. I add a contains(GstObject*) that matches an element itself or anything inside one through gst_object_has_as_ancestor.

I fill the list only after addTo succeeds, so a failed build never holds elements the pipeline does not own. The header needs QList. The caller asks the display first and only then the recorder. A test should check that QoS from the writer's elements is counted under the writer, and never under the display.